The non-client area is repainted as a whole every time anything touches it, so a scroll bar's range or position change repaints the entire frame. I want those changes to repaint only the affected bar. Other triggers should still repaint everything. The tests should be able to count frame and client paints to check this.

Right now ncDirty on Window is a plain bool. The menu code sets it in SetMenu and DrawMenuBar. RepaintBar sets it and then calls PaintNonClient directly when the window is visible. PaintFrames and UpdateTree clear the flag and send WM_NCPAINT themselves. Nothing records which part of the frame went stale, so the only choice is to repaint all of it. I'm turning ncDirty into a set of parts: frame, vertical bar, horizontal bar, and all. Scroll bar updates can then mark only their own bar.

Every existing writer in the menu code repaints the whole frame, because the menu bar is part of it. So each of them ORs in kNcAll rather than assigning. A plain assignment of a single part would throw away parts that are already pending. RepaintBar should go through the shared SendNcPaint instead of calling PaintNonClient itself. That way the pending parts are cleared and WM_NCPAINT is delivered in one place, the same as in PaintFrames and UpdateTree. One case needs care: a window destroyed inside the message. The callers that re-check W(h) afterwards still need that check. A test should show that a scroll position change increments framePaints without a full repaint, and that a menu change still repaints everything.